When the delayed-run program finishes a scheduled report and clears the stored schedule, the run's Communication file stays in the data folder. The processor keeps that file in case the run starts again, but once the schedule is forgotten nothing will start it, so the file is left behind. A finished delayed run should leave nothing behind. It should remove its Communication file, but only when its own schedule is really the one cleared.

Today `forgetCarriedOut` empties the three stored schedule values under the registry's write lock, and only when they still hold `done`. If the write fails, it logs the error. Either way it does nothing more, so the Communication file the processor kept for a possible restart is never deleted. I want the file removed right after a successful clear. The removal must stay conditional. If the write fails, I log and return as now. If `written` is false, another schedule was stored meanwhile, and whatever replaced ours dealt with our file then, so I leave things alone. That means the new early `return` on failure and a check on `written`.

To find the file I need the data folder. I read the physical-name setting from the same registry with `ReadRegistrySetting` and turn it into a folder with `DataFolderOf`, which probably also lets the run controller drop its own copy of that parsing. Then `DelayedRunFilesOf(done.command, dataFolder).commFile` gives the path. An empty path means there is nothing to remove. A missing file (ENOENT) is not worth reporting; any other unlink failure is logged with `strerror`. The process test should check that the Communication file exists while the program waits and is gone once the schedule is cleared. A second test should store one schedule over another and check that the first file goes, the second stays, and the waiting program ends.